Several GL test fixtures each carry their own copy of the camera-positioning helper and of the "region at a world position" lookup, which subtracts the table minimum by hand. The fixture here also reaches into the world test folder by relative path. Consolidate the duplicated test helpers so the fixtures share one definition and stay in step.

This fixture defines its own `viewFrom`, which sets the scene's camera position and calls `setupProjection3D`. Its `region(x, y, z)` returns `*regions.getRegion(Int3(x, y, z) - regions.tableMin)`. The region fixture carries the same two bodies and the shadows fixture the same region lookup, so a change to how regions are indexed would have to be made in every copy. The include `"../world/WorldTestFolder.h"` also ties this file to where it sits in the directory tree.

`viewFrom` acts on the GL window's scene and has nothing to do with the fixture, so I'm moving it into the GL test window support next to `readBackBufferPixel`. Calls keep working unchanged through the `GLTestWindow.h` include. The region lookup belongs with `WorldTestFolder`, which already knows `WorldIndexator` through `regionsInTableOrder`. I'm adding a static there and having each fixture's `region` forward to it. That keeps the existing call sites, and the table-minimum offset lives in one place. The plain include means the include paths must cover the world test folder's directory, which they already do for the region fixture's plain include of it. The existing tests that position the camera and inspect regions should behave exactly as before.